The intro-player test only checks that the middle of the screen has the movie's colour. A frame that is stretched, mirrored, wrongly cropped or not filling the view would still pass. The test should pin where a decoded frame lands: filling the view's height, showing the middle of its width, the right way round.

Today `RecordingOs::decodeMovieFrame` fills every frame with `movieColour` using memset. Every texel is the same, so sampling at the screen centre through `middleRed()` says nothing about texture coordinates or placement. To make geometry visible, I give the fake frame a horizontal ramp. Red rises with the column (`i / 3 % movieTextureSide`), and green and blue stay at `movieColour`. The header comment on these fields has to describe this instead of a flat fill.

The test then reads the whole buffer with `gl_.readPixels()`. It checks green at the centre, where the flat colour now sits, at about 200. Near the left and right edges, at the top, middle and bottom rows, the two red values should sum to about 255. That shows the crop is centred and the frame covers the full height. Red at the left edge should be about 33, which pins both direction and crop width. The tolerances allow for filtering. Other tests that relied on red being flat probably need a look, and so does whether `middleRed()` is still used anywhere.